The test suite has grown loose. A check on debug-message truncation sits among the headless platform tests although it concerns reader support. The dispatch tests also carry a model-showing case that pulls in model and world headers. Tests should sit in the suite that owns the behaviour, with that coverage still in place and less duplication.

Today this file's dispatch tests include ShowingAModelRebuildsTheWorld. It builds a two-object Model, calls showModel with formatLightwave, and checks the object count, the format, modelLoaded, the world's y centre and that zoomOffset resets to 0. That case is the only reason the file includes the current_model and world headers. The world tests are being folded into fewer, denser cases. Dispatch should stay about messages and notices, so I drop this case and the two includes. Whether the showModel bookkeeping (format, modelLoaded, zoom reset) is still covered elsewhere needs a check before I rely on that.

The headless platform file is losing its truncation test and its reader_support include, so the check moves here under a ReaderSupport suite. It still captures stderr, passes a 2000-character name through debugMessage, and expects 512 bytes: 511 of message plus the line end the output adds, with the output starting "File, ". I should confirm debugMessage is declared through this file's remaining includes. If it is not, the reader_support header has to come along.